The map-render test file has grown overlapping checks. A hand-written block-blit test samples a few sizes and flips that the exhaustive every-size, every-flip test next to it already covers. The hex writer test also asserts several cases that say nothing beyond the ones kept. The duplication makes the suite slower to read and maintain: a change to the sampling rule or the field format has to be fixed in several places at once. The wanted outcome is a leaner file that still pins the same behaviour, with each rule tested once.

The first test in this file, BlockBlitSamplesAndRepeatsPixelsAtTheZoomLimits, calls draw_block on block 3 at sizes 4, 64, 16 and 24 and checks pixels against block_pixel. It covers every-fourth-pixel sampling, four-fold repetition, the three flip modes, and a few spot pixels for size 24 with rows reversed. The test right after it states its own scope: every size from 1 to 64 and every flip, checked against the sampling rule that target pixel i takes source pixel trunc(i * (16 / size)) in single precision. Each assertion in the first test but one is a special case of that rule, so any failure in those would also fail the exhaustive test, only with a less general message.

I am deleting the hand-written test outright instead of slimming it. A shorter version would still restate the rule by hand at a handful of sizes, which is the duplication I want gone. One assertion is not a pixel-sampling check: that the pixel just right of a size-4 blit stays MASK_COLOUR, meaning the blit writes nothing past its size. Before I drop it I want to look at whether the exhaustive test, or the side-by-side view test after it, checks that nothing is drawn outside the target square. If neither does, that one bound check belongs in the exhaustive loop, not in its own test.

In HexWriters.FieldsBlankLeadingZeros the kept cases show the behaviour: hex_field(0x1A2, 4) pads to four digits behind blanks, hex_field(0, 0) is all blanks, and hex_field(0xDEADBEEF, 2) overflows the minimum. hex_field_plain(0x0A) and (0x1100) show the plain writer's two-digit floor and its growth past it. The width-1 cases for 0x1A2 and 0, and hex_field_plain(0), repeat those rules with different numbers. I am removing them and leaving the remaining five assertions as they are.

The other test files get the same treatment in this pass: the font colour cases become a table, the config defaults and round-trip tests merge into whole-byte comparisons, and single-field checks that a fuller comparison already implies go away. I should keep this file consistent with that. I remove only what a surviving assertion already implies, and I strengthen nothing into a new behaviour claim.

The exhaustive blit test and the reduced hex test should still fail on any change to the sampling rule, the flip handling, or the blank-versus-zero padding. The only open item is the out-of-bounds mask check, which I will confirm is covered elsewhere before deleting it.